The rebuild dialog keeps the user's Primary and Active marks on the partition records of the drive's tree, and the rebuild reads them from there. So the dialog's picks leak into shared records, have to be cleared by hand whenever the list is filled, trimmed or emptied, and live on objects that a rebuild can throw away. The marks should belong to the dialog's new layout and reach the rebuild as part of the user's choice.

Right now TRebuildList stores no marks of its own. TogglePrimary and ToggleActive write RebuildPrimary and RebuildActive into the TPartition behind each entry. SetSource, Remove and Clear each have to reset those two fields, and Chosen hands the rebuild bare TPartition pointers so it can read the fields back. Remember also copies the marks out of the records. That ties the user's choice to the records' lifetime and to the source rows, so any path that forgets to reset leaves stale marks behind. I will put Primary and Active on TRebuildEntry, where the toggles and counts work. Chosen will return a small value that pairs each record with its two marks. The rebuild side declares that type next to RebuildPartitionTable and CheckRebuildPlan, and both now take it. A plain pair of vectors could carry the marks too, but one choice per entry keeps them aligned and in start order.

The reset loops in SetSource, Remove and Clear go away, because an entry's marks go with the entry. Remember and Rebind should carry entry.Primary and entry.Active instead of record fields. The dialog draws its icons from the entry and tests choice.Primary before ScanInFrontOf. The record fields are probably unused afterwards and need a check. Tests should pin down that Active needs Primary, that clearing Primary also clears Active, that no fifth primary is allowed, that only one entry can be active, and that the marks survive Remember and Rebind.